After pressing a Calc button on a plan that was already solved, or after running the probability analysis, the results table does not always show the plan's own figures. The required-distribution column, and the rows that depend on it up to the closing row, can differ from what a fresh recalculation of the same solved plan gives. Earlier runs seem to leave something behind. Whatever ran before, the table should end up with the same rows a clean recalculation produces, so users see numbers that belong to their plan.

In sumTaxDeferred the engine clears res.firstRMD[0] and then walks the tax-deferred category through runWalk. It never clears st.distPayment, the running required-distribution payment that lives in the engine state and not in the results. A projection therefore starts with whatever payment the previous projection ended on. Inside a single solve that hardly matters. A Calc button after a goal solve, though, runs more projections, and the probability analysis runs hundreds of trials on varied histories. The last of those leaves its final payment in place, and the next projection of the real plan shows it in the years before any distribution falls due. The error carries into the closing row.

The fix is to set e.st.distPayment to zero at the start of sumTaxDeferred, next to the firstRMD reset, so that each projection records only its own payments: none until a distribution is due. I could instead reset it in the callers, such as the Calc button or calcProbability, or save and restore it around the trials. That would spread the rule over every entry point, and any new path would bring the bug back. Putting the reset where the tax-deferred walk begins covers every caller. I still need to check that nothing reads distPayment before sumTaxDeferred runs in a projection and expects the old value.

The test has to compare the rows from a real sequence of runs with a recalculation by an engine that has run nothing before. It copies the document, solver and state from the run engine, then zeroes distPayment in the copy because a never-projected engine would have zero there. Next it resets the results, calls calcNetWorth, marks the retirement row, iterates income over the duration and marks the projection end. The row comparison must include the distribution column and the closing row.

The parameterized cases are calc button 8 on the reference plan, calc button 3 on the preserve plan, and the probability analysis with synthetic history and a silent host on the retired, reference and preserve plans. I assert that each solve succeeds before comparing rows, so a failed solve does not show up as a row mismatch.